When the runner is launched by a build system, it should notice this from the environment: any variable whose name begins with one of a few known prefixes, such as TEST or XML_OUTPUT_FILE. Today the environment wrapper only looks up exact names, so prefix detection is impossible.

Environment supports exact-name lookups only, through bytes and text. Callers need to ask whether any variable name starts with one of several prefixes, and no exact-name query can answer that. I will add a method that takes a span of prefixes and scans every entry. There are two backings to handle. The first is the process_ array, which ends at a null pointer. The second is the owned_ strings, which probably hold NAME=value entries like the process block. Because a prefix with no '=' can only match from the start of an entry, matching the whole entry text is the same as matching the name.

Most entries differ from every prefix in their first byte, so I test that byte before calling strncmp. That check requires every prefix to be non-empty, which the caller's constants are. strncmp stops at the entry's terminator, so an entry shorter than a prefix simply fails to match. Tests should pin down four cases. A name like TEST_SRCDIR matches. XML_OUTPUT_FILE matches. An entry whose value contains TEST but whose name does not, fails. Both the process-backed and owned environments behave alike.